Report labels do not draw anything on the design surface yet: their caption, turned by Angle, does not appear. They also do not sit on a parent control when created. On top of that, a selected label gives no pointer-shape feedback until a button is pressed. Labels need to show their text on screen and behave properly while being edited. Key handling also must not break when a label deletes itself.

Today TRepLabel only sets its default Arial font in the constructor. It has no painting of its own, no mouse tracking and a default focus policy, and it is never placed inside its owner as a child control. TCustomControl now routes painting through a virtual Paint(QPainter &), which by default fills Color, so I override it. The override calls the base first, for the background, and then hands LCaption and size() to LabelPainter. That keeps the drawing logic, meaning picture, polygon, shadow and text, out of the label class, and it works on an image just as on screen. I would rather do this than paint directly in a paintEvent override.

Mouse tracking is needed so the cursor reflects handles on hover. I set NoFocus because the band takes focus and handles keys. A focused label could otherwise be freed by its own Delete key while Qt is still delivering that key to it. If the owner is a TCustomControl, I parent the label to it, and the creator moves it to a band. Tests should paint a label onto an image, including a rotated caption. They should also check that the label is parented to its owner.